Changing an element's state (hover, focus, active) should update its style and also the descendants whose style depends on it, for example through `#list:hover p` or an inherited colour. It should do this without restyling a whole subtree each time, because hover and focus change constantly as the user moves and clicks.

Today the only style hook here is InvalidateStyle. It marks the node dirty, marks its parent as having a dirty descendant, and tells the document that style must be redone. That probably means every state flip restyles the element's whole subtree. I want a single entry point for state changes, SetStateAndRestyle. It takes the changed bits as the XOR of State() and the new bits, stores the new bits, and does nothing more if no bit changed. A change of the disabled bit still goes through InvalidateStyle, because :disabled matches through ancestors and so needs the subtree. A node without a document also falls back to InvalidateStyle. Every other change goes to a new Document::RestyleForState, which queues the node using a stateStyleDirty flag on it.

That restyle should reach descendants only when the element's computed style changed, which covers inherited values, or when some selector tests a state on a non-subject compound. For the second case the resolver tracks StatesTestedOnAncestors while building its indexes in SetSheets. It treats structural pseudo-classes such as :first-child, :empty and :root as not being states. The test needs to cover several things. The descendant rule `#list:hover p` must apply to a descendant. A focus colour must be inherited into a nested span. A background-only active rule must leave the span's colour at #000000. A hover on the root must be handled. A state set before the first style computation must still apply.